The in-vehicle camera, the aiming code, the firing code and the menu each keep their own copies of game control numbers and their own "is this control held" helpers. The numbers are bare integers such as 25, 69 and 72. The same helper name queries the enabled and disabled states in a different order from one file to the next. This makes the code hard to read and easy to get wrong when a control is reused. I want one shared, named set of controls and one clear way to ask whether a control is held, used by all of these files, with no change in behaviour.

Today the in-vehicle camera declares its own constants for control group 0 and for the look-left/right, look-up/down, aim, vehicle-attack and vehicle-brake controls. It also has a file-local `controlHeld` that asks `isControlPressed` first and falls back to `isDisabledControlPressed`. `updateLook` uses these constants when it reads aim, disables the two look axes and reads their disabled normals. It also uses them to decide whether holding fire freezes the limited look. `updateInVehicleCamera` calls `controlHeld` on the brake control to decide whether to set the braking reset flags.

The aiming, firing and menu files each repeat the same pattern. Each has its own local control numbers and its own helper, sometimes also called `controlHeld`. The trouble is that the helpers with the same name do not agree on order. In this file it is enabled first. In the aiming file it is disabled first. The firing file has both variants under two names. A reader cannot tell which one a call site gets without opening the file.

I'd rather not fix this by making every helper the same. Each caller's order is a choice someone made, and the firing code even explains why it asks the disabled query first. The OR of two pure queries probably gives the same answer in either order. Still, I keep each site exactly as it is today so nothing can shift. So I want two shared helpers whose names state the order: one enabled-first and one disabled-first. I also want one shared header of named control IDs and the player control group.

Here the brake check becomes the enabled-first helper, which matches the local `controlHeld` it replaces. The aim, look and attack reads in `updateLook` keep their direct native calls. Only the group and control names change. The debounce constant `kLookResetDebounceMs` is not a control ID and stays local. In the other files, the aiming latch's aim check uses the disabled-first helper, and its look-behind check uses enabled-first. Firing keeps enabled-first for attack and disabled-first for aim. The menu helpers work on the front-end group, and their conversion still needs a look to make sure that group stays intact.

The main risk is a numbering slip. The shared group constant must be 0, matching the old `kPadGroup`. The shared look, aim, attack and brake IDs must equal the old 1, 2, 25, 69 and 72. I'll check these values against the shared header rather than trust the names. I also need to confirm the new includes bring in both headers, and that no other file still defines a conflicting `kControlAim` in an anonymous namespace that would now clash or shadow.

A test should pin down the constant values: group 0 and the five control IDs above. It should check that the enabled-first helper is true when either query reports pressed and false only when both are false. For this file, the brake reset flags should still be set only when the camera is a car camera, forward speed is above `kBrakeFlagMinSpeed`, and the brake is held through either query. The limited look should still freeze while the vehicle attack control or the left mouse button is down.